When a form is printed to a PDF file, nothing tells the user where the file went. The main window's status bar should say "Formulario guardado en" followed by the file's path, shown in short form, for the first save and for each later copy. This matters because later copies get new names such as "(2)".

In frmCristal::Imprimir, once the report control has finished without error, the code only calls Marcar_Impreso (unless SinValidez is set) and returns true. The PDF path is held in archivo, but nothing shows it to the user. When the target is a printer, archivo is probably empty, so the message should only appear when archivo is not empty. I place the step after the error return, so a failed print never claims that a file was saved. It also comes before Marcar_Impreso, so the message shows even when SinValidez skips the marking.

I use the existing core::Informar_Ubicacion, which needs the frmMain header, and pass it core::rutaParaMostrar(archivo), which shortens home to "~". I also record the file with printing::anotarArchivoImpreso. The test checks frmMain::Existente()->Ubicacion() after the first print and after the second, so it pins both the plain name and the " (2)" name under ~/Documentos.